When stored positions cannot be read at startup, the settings store tries to keep a copy of the damaged file before anything overwrites it. If the user has no store file of their own yet, and the unreadable entries probably come from the system's defaults, that copy cannot be made and saving is switched off for the whole session. Nothing of the user's is at risk in that case, so saving should stay on and no copy or "kept as" message should appear.

Today, `load` calls `keepDamagedCopy` with `settings.fileName()` whenever `unreadable > 0` and saving is not off. `keepDamagedCopy` opens that path read-only, and if the open fails it calls `switchSavingOff` with the "cannot be read for a copy" reason and returns an empty string. When the user's own file does not exist, for example on a first start where the entries come from a file of system defaults, the open fails. That turns a harmless situation into a session with saving disabled. The copy exists to protect user data, and with no user file there is nothing to protect.

I want `keepDamagedCopy` to return an empty string early when `QFileInfo::exists(path)` is false, without switching saving off. `load` already skips setting `report->keptAs` and the message when the returned path is empty, so no report text appears. I also want `load` to pass the store's own path rather than asking the `QSettings` object for its file name, because that name is probably not always the user's file. That means the store keeps its path in a member, which looks like it is called `file`. In `save`, the local `file` copied from `fileName()` goes away, and the `failed` lambda captures `this` so its message uses the member. I still need to check that the member is set before `load` runs. I am renaming the parameter to `path` so it does not shadow the member.

A file that exists but cannot be opened still switches saving off, as before. The loop that adds a numeric suffix for a copy made earlier in the same second stays as it is. Tests should pin down three cases. With unreadable entries and no user file, no `.damaged-` copy is written, `isSavingOff()` stays false, and the report carries no `keptAs`. With an existing damaged file, the copy is still made. A second copy in the same second gets a `-2` suffix.